The thumbnailer's new framed pictures need a transparent background, but the PNG writer can only make opaque pictures: every picture drops its alpha, and only converter textures keep it. A picture is wanted that keeps its alpha yet is still marked sRGB and written with the same fast, unfiltered picture settings, so that file managers show framed thumbnails over their own background.

Today `runPngWriter` decides almost everything from one `texture` flag. Textures get RGBA, no sRGB mark, and the level 1 / Z_RLE compression branch. Everything else is written as RGB, marked sRGB, with `png_set_filler` dropping each pixel's fourth byte, no filters, and zlib level 3. A new `PictureWithAlpha` kind cannot simply count as a texture, because it would lose the sRGB mark and the picture compression settings. So I keep `texture` for the sRGB and compression choices and add a separate `opaque` flag that is true only for `PngKind::Picture`. That flag picks RGB over RGB_ALPHA in `png_set_IHDR`. The filler call has to be limited to the opaque case as well. If it stayed, it would strip the fourth byte while the header declares four channels, and the rows would be wrong.

Nothing changes for Texture or Picture. The writer test should cover all three kinds. For each it should check alpha presence, the sRGB mark and a pixel round trip, with the alpha bytes intact for both textures and framed pictures. The header comment should also describe the new kind.